When a screen is built on a scratch picture and then copied into the window, as the side view does with its changed areas, a zoomed window shows its texts as enlarged blocky pixels. Texts drawn straight into the window are redrawn sharp at the zoomed size. Copied texts should look exactly as sharp as directly drawn ones, so that zooming looks the same however a screen was composed.

Text capture only records `DrawText` calls whose surface is the capture target. The side view draws its texts on `shown.scratch` and blits the dirty rectangles to the window, so nothing is captured for them and `ZoomFrame` scales those pixels as blocks. Pointing capture at the scratch picture would not help, because there is one target and the zoomed window needs positions on the real surface. So I want a call the side view can make after the blit: "this text now stands here". It takes the text's cell, uses the window's current pixels as `after`, and fills `before` with the background the text was drawn over, which defaults to 0 to match a scratch filled with 0. It draws nothing. `PaintSideViewChanges` should only note texts whose `TextArea` meets a dirty rectangle, since only those were just copied.

For a copied text to zoom the same as a direct one, a direct opaque draw must record the same `before`. Today `DrawText` calls `StartCapture` before filling the opaque background, so `before` probably holds whatever lay under the text. Moving the capture to after the fill makes `before` the text's own background. The test should draw "Line Out" directly on one picture, and on another via scratch, blit and note. It should check that the plain pixels match, that the zoomed frames match, and that the copied zoom is not just an exact block scale.